Find runs the match search over the found note twice: once to pick the note, then again over the whole note to select the match in the box. On very long notes this repeats slow work. The box should reuse where the first search found the match.

Right now Form1::FindText takes only a note number from lintrel::FindNote. It then calls Text1->SelectFirstMatch, which runs NoteSearch::FoundAt over all of note_.bytes a second time just to learn where to start scanning blocks. FindNote already goes through NoteSearch, using FoundIn, so the position is computed and then thrown away. I will make FindNote return a small FoundNote that holds the note number and the `near` byte from FoundAt. FindText then passes `near` on to a SelectMatch(text, near) that starts blocks_.At(near) directly. Storing the offset in Form1 state would be more fragile than returning it.

SelectMatch keeps its limits: it stops past near plus 1<<20, and it still does not select a match that crosses a stretch or a line break. ShowLine has to load the same note that was searched, so `near` refers to the same bytes. Callers and tests that compare the result to an int should still work. An operator== against int on FoundNote probably covers most of them, but each caller needs a look. Tests should pin down that FindNote returns `near` at or a little before the match start. They should also check the wraparound order and that the same note gets selected.